When auto-detect fails, the command line today tells a missing adapter from a silent motor only by comparing the detect report with the open error, and that check is fragile. When the motor refuses an operation, callers have no plain-words reason for it. Both should be reported clearly so users know whether to check the adapter, the motor, or the motor's answer.

The communication header already records an outcome per operation (Answered, ErrorReply, OtherReply) and an error code, but none of the text it exposes, such as adapterProblem(), openError() or autoDetectReport(), says why a motor refused. The parameter reader and the CLI need to say why a motor that did answer still refused: the error code's text, a reply to another command, or a reply that could not be used. So I am adding a refusal() accessor next to adapterProblem(), returning an empty string when the motor never answered. The CLI's parameter reading can then hook events.refusal to it. Its body is a switch on m_outcome and uses Frame::errorText for the error code.

For detection, the CLI currently returns NoAdapter only when autoDetectReport() equals openError(), which breaks as soon as the report's wording differs. What the caller really needs is a fact: did the adapter open at any bit rate? I am adding m_detectOpenedAdapter, which starts false, plus the autoDetectOpenedAdapter() getter. AutoDetect has to reset the flag at its start and set it on the first successful open; that needs a look in the implementation. A test should pin down two cases: an adapter that never opens maps to NoAdapter, and an adapter that opens but hears nothing maps to MotorSilent.